Each apartment the host runs should keep its own record of logs and errors. Today every thread gets its own record, and on MinGW a thread-local object with a destructor can have its storage freed before the destructor runs at thread exit. Records must stay per apartment, and thread exit must work on MinGW.

Right now TheRecord() hands back a thread_local Record. That is what gives each apartment its own record. But Record has a destructor, and MinGW may free a thread_local object's storage before that destructor runs when the thread exits. I want the thread to hold only a plain pointer to a record that lives somewhere else. So I'm adding a RecordScope class, an RAII guard that sets the thread_local pointer and puts back the previous value when it ends, which lets scopes nest. TheRecord() falls back to a process-wide static Record when no scope is active. That way, calls made outside an apartment still get a record.

RunInApartment should then own a local Record and open a scope over it, instead of taking TheRecord(). Copying the scope has to be forbidden, or a second restore would break. The header comment on TheRecord needs updating too. Objects may be used from more than one apartment, so their reference counts become std::atomic.

A test should pin down three things. Two apartments on different threads each see only their own log counts. TheRecord() returns the process record once a scope ends. A thread exits cleanly under MinGW.